Some source files open function and constructor bodies with the brace on its own line and keep short bodies on one line, while others attach the brace. The app window code is one of the outliers. Bring it into line with the attached-brace style the rest of the code uses, so formatting is uniform and later diffs show only real changes. Nothing about behaviour should change.

Right now the KestrelleApp constructor ends its initializer list with the opening brace on the next line. newWindow and showAbout do the same, and applicationName is written as a single-line body. Code elsewhere, such as FakeDisk, already puts the brace at the end of the signature or the last initializer, so the project mixes two styles. Footer has the same split, so I'm probably aligning more than one file. The cause is just inconsistent formatting, probably from before a formatter setting was settled on. I should check that any formatter configuration the project has asks for attached braces and does not allow short functions on one line. Otherwise the next formatting run will undo this.

I'd rather run the formatter over the file than edit it by hand, so that it matches whatever the tool produces. The edits are mechanical. For the constructor, the brace goes after the last initializer (m_quit). applicationName gets a normal multi-line body, and the other member functions get an attached brace. I must not touch comments, connect calls, menu roles or string texts, because this is whitespace only. No new test makes sense here. The check is that the project still builds, the existing tests pass unchanged, and a format check over the file reports nothing left to fix.